When tests run the program several times in one process, state from earlier runs leaks into later ones. Open kernel handles and the last-error value survive, and so do sound buffers and MIDI streams. Each run should start as a fresh process does, so that tests stay independent.

In this file the kernel keeps a liveObjects list guarded by objectsLock, plus a lastError value. Nothing clears them between runs. The headless host's Reset today resets video, user, faults and the trace piece by piece, and it never touches kernel objects, dsound orphans or MIDI streams. So I am giving each module its own ResetForTests and adding one platform-wide entry that hosts call. In the kernel, I swap liveObjects into a local vector while holding the lock, and I delete the objects after the lock is released. An Object destructor probably takes objectsLock again to unregister itself, so deleting under the lock could deadlock. After that I zero lastError. I declare the function in kernel_internal.h, which is why this file now includes that header.

The other modules follow the same pattern. In dsound I swap out the orphan buffers and delete them. In MIDI I close everything through MCI, discard each stream's pending notifications, close and delete the streams, flush the queue and restart the device clock. The headless host's Reset then becomes a single platform::ResetForTests call, and the video reset helper goes away. The aggregator still needs a look to make sure it calls the kernel reset along with all the rest. A test should open kernel handles, reset, and check that nothing stays live. It should also set an error, reset, and check that lastError reads 0.